The annotations shown beside the line being edited cannot be switched off, so they stay on screen for the whole session even when they distract or crowd the line. Users want a key, Alt-p, that hides them and shows them again on a second press.

LineModel::apply maps each KeyAction to an Outcome, and the search path in apply_search lists every action that ends the search. I'm adding a ToggleAnnotations action, so both switches need a case for it. In apply, the action returns a new AnnotationsToggled outcome instead of falling through to Edited, because the text and cursor don't change. In apply_search, it joins Enter, Suspend and the other actions that break out, reset the search and restart the history walk. The switches have no default case, so the compiler will probably flag each switch I miss.

Other places need updates as well. The header gets the new Outcome value, name_of gets a label, PromptSession::type ignores the outcome, and the editor loop flips a per-session flag that the redraw reads before annotating. The key binding to Alt-p still needs a look. A test should check that the key gives AnnotationsToggled with the text unchanged, and that pressing it during a search ends the search.